The receive-side logic of the LV2xx link can only be exercised through a real open port. Splitting bytes into lines, telling replies from scan reports, recognising the command echo, dropping stale or overflowing reports, and settling what is left at close all live inside the comm class. None of it can be fed bytes directly in a test. I want that logic to stand on its own so it can be tested in isolation. The comm class's public surface and behaviour must stay the same: queue sizes, `DroppedLines()`, `BufferedBytes()`, and what the tap sees.

Today the comm class owns the receive state directly. It has a `LineAssembler`, two `LineQueue`s sized by `kReplyQueueBytes` and `kReportQueueBytes`, and the `pending_command` text. It also keeps an atomic `scan_active` flag and an atomic `dropped_lines` counter. Several methods reach into these under `rx_mutex`. `Open` resets all of them except `dropped_lines`. `BeginTransaction` pops leftover replies to the tap as `Unclaimed` and records the command text. On `AT+STARTSCAN` or any scan-ending command (`AT+STOPSCAN`, `ATZ`, `AT&F`) it also counts the queued reports as dropped and clears them. `Close` taps the partial line as `Partial` and the queued replies as `Unclaimed`, then adds the report count to the dropped total. `RouteLine` and `DropReport` run on the I/O thread. Because these rules are spread across methods that also handle the port and threads, none of them can be tested without a port.

I plan to move all of this state and these rules into one receive-side object that the comm class holds as `rx`, still guarded by `rx_mutex`. The object does not need to know about the tap's atomics or `tap_calls`, so I give it a small sink interface. A nested `TapSink` forwards to the comm's `Tap`, and `RouteSink()` hands it over only while tapping, otherwise null. A test can then pass its own sink and see each route. The queue-size constants become aliases of the new object's constants, so callers keep the same names. `BufferedBytes()` and `DroppedLines()` just delegate. `EndsScan`, the scan command texts, and the close-out and reset bodies move out of the .cpp file.

One subtle point is `scan_active`. It was exchanged lock-free in `Close`. Now it lives inside the guarded object, so `Close` takes `rx_mutex` briefly to take the flag, then releases it before writing the stop command and draining. That ordering matters: I must not hold the lock across the port write. `DroppedLines()` now goes through `rx` without the mutex. The counter inside probably needs to stay atomic, and I need to check that. The I/O-thread routing and the rest of `BeginTransaction` also have to call into `rx` with a sink.

Tests should pin down several behaviours. Split and joined lines assemble correctly. Echo lines match the pending command. Lines route to the reply and report queues correctly, and report overflow counts as dropped. Starting or ending a scan discards old reports and counts them. Replies left before a command are routed as unclaimed. Close-out emits the partial line and the leftover replies, counts the queued reports, and empties everything. A null sink must be tolerated.